Loading or deleting a request from the grid also requires the grid row's bookmark to equal the stored row's rowid. That check is redundant, since running numbers are never reused. A row that still carries its shown key and identity should be loadable and deletable whatever its bookmark.

Today `RequestStore::rowShown` finds the request by the grid key and returns nullopt when the key is null or no row is found. When a bookmark is given, it also rejects the row if its rowid differs from that bookmark. It then compares each identity field against `identityShown`. `CarregaPedido` passes its local `bookmark` and `Excluir_Click` passes `GridRegExist->bookmark()`. The key is a running number that is never given twice, and the test that deletes the highest request and checks the next one gets 3 pins that down. So the key already names one request. Edits made elsewhere to the identity fields are caught by the identity comparison, and saves are guarded by the loaded row. The bookmark check adds nothing, and it depends on the grid's bookmark probably being that rowid.

I will drop the parameter entirely rather than pass null from both callers, so no caller can bring the coupling back. I will update the header comment to say why the key alone is enough. The null-key check, the missing-row check and the identity loop stay as they are. I still need to check whether `bookmark` in `CarregaPedido` is used for anything else. The tests should call `rowShown` with key and identity only. They should still pin down that a renamed row is refused under its old identity and found under its new one, and that a deleted number does not resolve after a new save.